When a pile investigation's outer pile row lies beyond the footing, the deck reports only "DATA ERROR IN LINE x PROBLEM nnnn". That leaves the user hunting for the cause. The message should also name the row, the axis and the footing edge. Separately, a run over a JSON problem file should account for problems it could not take up at all, with a fitting explanation when it yields none, so that strict checking does not quietly pass over them.

Today DeckMessage carries only the kind, the line identifier and PROBNO, so the writer can print nothing but the bare data-error line. I want to add an axis character ('B' or 'D'), the distance of the outer pile row, and the footing edge, both in feet. A zero axis means the message stays as it is now, so every other deck message prints unchanged. The report writer then adds a second line only when the axis is set. The place that detects piles outside the footing still needs a look, to make sure it fills these fields in. A test should pin down both axes and a message with no axis.

ProblemSource also needs two virtual methods with defaults: left_out(), returning 0, and NoProblems(), keeping the current deck wording "no line begins with *K72". Card decks inherit both unchanged. The JSON source overrides them to count the problems it left out, which strict mode adds to the total, and to explain in JSON terms why there are none.